Sharing the received NMEA lines over TCP can apparently only be set at start-up, with --share. People want to start and stop sharing from the running window, through its right-click menu, and give the [ADDRESS:]PORT there. That way a chart plotter or gpsd can be connected without restarting. When an address is wrong, they should be told so and asked again.

The cockpit menu already has entries for night mode, units, wrong checksums, the alarm, the monitor and recording. Its settings entries write into SettingsStore and redraw themselves in show_settings whenever the store changes. The settings now carry a share address under "network/share", normalised through parse_share_address and share_address_text, so the menu only needs to set that key. I'll add a share_ action whose text comes from show_settings: "Share on the network…" when settings.share is empty, "Stop sharing" otherwise. That keeps the label right even when --share or something else set the value. Triggering it while sharing clears the key. Otherwise choose_share asks for an address and repeats the question until an answer parses, passing a problem message that quotes the bad answer. An empty or cancelled answer stops asking and leaves the settings untouched. I store the normalised text, not the raw input.

The question itself goes through a std::function, ask_share_address. By default it opens a QInputDialog that is pre-filled with the default address and warns that the port has no password. Tests can answer in its place instead of driving a modal dialog. Tests should pin down that a bare port becomes 127.0.0.1:PORT and that a bad answer is asked again with the problem text. They should also check that an empty answer cancels, that the label toggles, and that "Stop sharing" empties the setting. The header comment should mention sharing too.